The network method (method 6) writes notes where the recording is really silent. After the music ends, a faint noise floor some 50 dB down gets scaled up by the network to its own loudness, and it reports notes there. Those phantom notes should be left out. A quiet tone that is the whole recording must still be found.

Today TNetworkGsWriter::Finish takes whatever maker_.Finish() returns and hands it straight to BendNetworkNotes, or wraps each note without bends. Nothing looks at how loud the audio actually is. The network normalises its input, so a tail of near-silence looks as loud to it as the music did. My fix is to give the writer one level per frame and drop the notes that sound where that level says the recording is silent, judged against the recording's own loudness. A fixed threshold would not do, because a quiet tone on its own is real music. I do the filtering in Finish, before the bend step, so bends are only tracked for notes that survive. That means taking the maker's result once into a local.

The writer gets a FrameLevels setter and a levels_ member in its header. RunNetworkAnalysis computes the levels from count and read after the report is stored, then calls Finish. If no levels are given, the filter is skipped and every note is written, as before. The filtering and level code itself, NetworkSilence.h, still has to be written. The test should pin down both sides: a plucked C4 followed by a sine at 1480 Hz at -62 dB yields only pitch 60, and the same sine alone still yields pitch 90.